Saving a design right after opening it renumbers the sub-nets of every net, even nets nobody touched. That is wasted work on large boards. Untouched nets should keep the sub-net numbers their file already held, which the save that wrote the file produced. Nets edited since the open still need fresh numbers.

Today OnSaveDocument rebuilds the component net pins and then calls m_pNets->UpdateSubNets(). That runs NumberStaleSubNets, which calls BuildSubNets on every net from 1 up that is marked dirty. After an open, every net is probably dirty, so the save numbers all of them. Yet the point words read from the file were written by an earlier save, so for any net left alone since the open they already hold correct sub-net numbers. I could clear the dirty flag at read time instead. But other readers of sub-nets, counts and the to-do list expect UpdateSubNets to really number a net once it is used. So the flag stays as it is, and I add a separate "as read" mark that only the save path honours.

The plan is this. OnOpenDocument marks every net as read through MarkSubNetsAsRead. NumberStaleSubNets gets a keepAsRead parameter that skips dirty nets still carrying that mark. A new UpdateSubNetsToStore passes true to it and rebuilds the to-do list only when some net was numbered. The save calls that instead of UpdateSubNets. CNet needs the mark itself, and any edit has to clear it. That clearing on edit still needs checking. The layer-set staleness check in NumberStaleSubNets should probably still override the mark, and that needs a look too.

A test should pin down two things. First, a save made straight after an open gives the same bytes as the file, and the net is still dirty afterwards. Second, deleting a point before saving makes the save number that net, and the numbers it stores match what the reopened design computes with UpdateSubNets.